Opening a port with the default flow control can leave the DTR and RTS lines in a different state from the one the open left them in, because the record the port reads back does not reflect the modem lines. Separately, changing a line setting can report success even though the driver quietly dropped part of it, such as parity a pseudo-terminal cannot carry. Callers then believe the line runs at a setting it does not have. After any setting, what is reported must match what is actually on the line, or the call must fail.

Today GetCommState fills Dcb.Flags from FlagsOf(Tio, Dcb.Flags), which looks only at the termios record and the flags passed in. The termios record says nothing about DTR or RTS, so the DTR and RTS controls in the returned record do not follow the lines as the driver holds them. A later SetCommState passes those flags to ApplyDtrControl. With the default flow control, which is meant to keep what the driver already has, this probably means DTR gets lowered on a real port just because the record said "disable". I want GetCommState to read the lines with TIOCMGET and set DtrControlEnable and RtsControlEnable to match. A pseudo-terminal answers that ioctl with an error, and there I treat both lines as raised, the way an open leaves any port. Handshake modes stay as they are, since no modem line reveals them.

The second problem is in SetCommState. A zero return from tcsetattr only means that at least one change was applied, and SetBaudRate has the same blind spot. A driver can drop CSIZE, parity, CMSPAR or CRTSCTS without complaint, so the call reports success for a line that does not match. Checking each field in advance against what a given driver supports is not workable, because drivers differ. The only reliable test is to read the settings back. After both calls succeed, I call tcgetattr and compare the fields I control. In c_cflag those are CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS. In c_iflag they are INPCK, IXON and IXOFF, and I also compare the VSTART and VSTOP characters. On any mismatch I set errno to EINVAL and return false, so callers see the same error code as for other refused settings.

The baud rate needs care. A UART's divisor rarely produces the exact rate requested, so I compare CurrentBaudRate against the requested rate with a tolerance. The deviation times 50 must not exceed the requested rate, which allows up to 2 percent. I compute that product in 64 bits so a high rate cannot overflow it. I leave unrelated termios bits out of the comparison because the driver may legitimately change them. I also call ApplyDtrControl only after the read-back passes, so a refused setting does not touch the lines.

Elsewhere, the test that expected EINVAL for even parity on a pty, with the property keeping its new value, no longer fits. It assumed one particular driver behaviour. It should give way to a test that holds for any driver: after each setting, either the pty's line state shows it or the call raised.

The tests should pin down three things. On a pty with fcDefault, the record should show DtrControlEnable and RtsControlEnable after Open, and adding fcSoftware should keep DTR enabled. fcNone should still clear both controls, as its table says. Four data bits should still raise "Error updating DataControlBlock (Error: 22)".